The stock list windows need an add group where a user types a company and a ticker to add a row. The ticker should show in upper case as it is typed. The row should be stored the same way as grid edits: no commas, trimmed, ticker without blanks. Nothing should be added when either field ends up empty.

Today the only cell cleaning lives in a file-local helper, cellText, in the grid code. It turns a comma into a blank and trims the text. An add group that builds a row from two line edits would need the same rule, and copying it would let the two paths drift apart. So I move the rule into a public StockCellText in this header, have cellText call it, and note in the StockGridRows comment that it uses the rule. TypedTicker upper-cases the ticker for display. NewStockRow builds a StockLine from the cleaned company, the cleaned upper-case ticker with every blank removed, and an empty LastDate. It returns std::optional so the caller can refuse a row without a separate check.

Edge cases: a company that is only commas or blanks becomes empty, and so does a ticker like " , ". Both must yield nothing. A ticker typed as "ab c" should become "ABC". Tests should pin these cases, plus comma replacement inside the company ("ING, Groep" becomes "ING  Groep", as the grid already saves it). The window tests probably need updating for the shared Dutch/US form.